Several sources no longer match the project's code formatter: long lines run past the column limit and some wrapping differs from what the formatter produces. I want the code brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `HeadlessView::IsJournalStream` the return expression comparing the parsed `JOURNAL_STREAM` device and inode against `st.st_dev` and `st.st_ino` sits on one line past the limit, so I break it before the `&& inode == st.st_ino` term. The declaration `struct stat st {};` also looks odd under the formatter's brace handling, so I declare it plainly as `struct stat st;`. Leaving it uninitialised is fine: the condition returns false when `fstat` fails, so `st` is only read after `fstat` has filled it. The other sources that need the same treatment (`ServiceMonitor::configure`, `printTable`, the status tool's error message, `ReloadSettings`, `printHelp`) get wrapping only.

Nothing here should change behaviour. The check is to run the formatter over these sources and get no further changes, then build and run the existing tests. A test of `IsJournalStream` should still hold. It should return true when `JOURNAL_STREAM` matches the descriptor's device and inode, and false when the variable is unset, empty or malformed, or when `fstat` fails.